The recording debug link in the tests answers every SetBreakpoint the same way, so a test cannot have the target accept some breakpoints and refuse others. We need that, to pin down what a run does when one breakpoint among several is refused.

Right now RecordingLink::SetBreakpoint notes the call and returns journal_->setBreakpointResult, a single int that every address shares. A test can make all breakpoints fail or all succeed, but not the realistic case: the first installs and a later one is refused. That mixed case is the one I care about. The run should undo the breakpoints it already installed, and the next Go should install them all again instead of treating the earlier ones as still in place.

I'll add an optional std::function<int(int)> to LinkJournal that takes the address and returns the result, and consult it before the flat value. I'm not replacing setBreakpointResult, because existing tests already set it. When the function is empty, the old behaviour stays exactly as it is. A test built on this should set the function to refuse 0xFF000200 only. It should expect SetBreakpoint for both addresses, no GoTarget, and a DeleteBreakpoint for 0xFF000100. Then it clears the function and expects the next Go to set both breakpoints again.